The window titles on the standard message boxes ("Error", "Warning", "Confirm", "Information") are hard-coded English and can't be translated. The rest of the app's user-visible strings are being made translatable. These titles should be too, so a translated build shows localized message box captions.

QtMessageSeam::show builds a QMessageBox and, per MessageKind, sets an icon and a window title from a QStringLiteral. Those literals never pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Other parts of the app are being switched over in the same effort. Widget classes like Tfrmmain, WizardBand and ReportSetupDialog use tr(), and free functions use QCoreApplication::translate with an explicit context. QtMessageSeam is a plain seam rather than a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with the context "QtMessageSeam", which matches the class name and keeps the strings grouped sensibly in the .ts file. That means including QCoreApplication.

The Plain kind has no title set, so nothing changes there. The message text comes from callers, which are being converted separately. A useful test installs a QTranslator with a "QtMessageSeam" entry and checks that the box title is the translated one. Without a translator, the English titles should stay exactly as they are now.